Test fixtures still reach loaded buses through the global g_pObjectIndex pointer. The engine's subsystems are moving behind a single engine accessor, and these tests should look up buses the same way production code now does. That keeps them compiling and keeps them exercising the real lookup path.

Right now this fixture takes g_csMain, calls g_pObjectIndex->GetPtrAndAddRef(SxIndex_Node, kMusic), and casts the result to CSxBus. If it is null it returns nullptr. Otherwise it releases the reference straight away, because the index keeps the bus alive while it is loaded, and then passes &bus->MixView() to CSxLEngine::GetVPLMixBus. Elsewhere, the action code, the benchmarks and the other fixtures are being moved to SxEngine().ObjectIndex(), SxEngine().AudioMgr() and SxEngine().RegistryMgr(). So this file should use that accessor too, and it needs CSxEngine.h included to get it.

The accessor returns a reference, not a pointer that can be null. The action code drops its null guards for that reason. Here nothing was guarding the global pointer anyway, so nothing changes there. The null check on the looked-up bus still matters, because a missing kMusic can happen and the lookup then returns nothing. The add-ref/release pairing and the lock stay as they are. The existing tests that resolve the music bus's mix node should keep passing without any changes.